Every lookup in a data file re-parses each line from text into a number on every calculation, even when the file's lines are already held in memory and shared. Lookups should reuse numbers converted once per held file, and callers from several threads should still be served correctly.

Today DataFiles offers text(), which returns shared TextLines, and open() for reading line by line. Lookups such as FindIpoK3 and podbor open a TextReader and call strToFloat on every line, every time. When the source is MemoryFiles, the text is already kept and shared, but the numeric conversion is still redone on each call. I want a virtual values(name) on DataFiles that returns shared LineValues. The base version builds them from text() and returns nullptr when the file cannot be read. MemoryFiles overrides it so the conversion happens once per kept file, lazily. A list of names that is never looked up then costs nothing.

Laziness across threads calls for a std::once_flag, held in a separately allocated struct so Kept stays copyable. A stored refusal must still throw IoError. Lookups need to switch to the new call, and traces take their text from the table. Tests should pin down that nullptr still leads to the no-file message, that an empty line reads as 0 in podbor, that the same shared object comes back on repeated calls, and that concurrent first calls are safe.